The virtual programmer cannot stand in for a real one during a self-check or a firmware refresh. It knows nothing of the pin-driver self-test commands. It has no boot loader, no firmware area and no restart. So the host's self-check and refresh flows cannot be exercised without hardware. We want the simulator to answer the self-test and boot-loader commands the way the device protocol describes. A boot-loader identity should accept only the boot loader's own commands. A restart should take the programmer off the bus and bring it back. Over-current trips from the protection tests should be reported in the error info.

Today the VirtualProgrammer dispatches incoming command bytes through its kCommands table. That table covers the normal programming commands and nothing else; receive sends eMMC codes to onEmmc before reaching it. Its error-info reply reports over-current only from st_.tripped, the fault that a chip or an injected fault causes. The constructor just stores the identity. Any byte from the selftest or boot namespaces therefore has no handler. A programmer whose identity says it is running the boot loader still answers every ordinary command. That is not how real hardware behaves, and it lets host code that depends on the boot loader's narrower command set pass by accident.

I will add rows to kCommands for the self-test release, the four driver selects, the IO read and the voltage query, and for boot prepare, erase, write and reset. The handlers live in their own source files. The four driver selects share one handler, onSelfTestSelect, because they differ only in which kind of driver they set. The handler can branch on command_. In receive, once the silent fault has had its chance, a boot-loader run mode drops any command that bootLoaderCommand rejects. Dropping silently seems right: a boot loader that doesn't know an opcode won't answer, and the host is supposed to time out.

The firmware area has to follow the identity. I considered seeding it only in the constructor. But setIdentity is also how tests flip a programmer into boot-loader mode, so setIdentity is where Flash is reset. An application identity gets a complete image with version major*256+minor. A boot-loader identity gets an incomplete one. The constructor then calls setIdentity(id_) so the two paths agree. setIdentity takes the mutex, which is fine because nothing holds it during construction. In plug I call restartLocked, since plugging in is a restart: the firmware area decides whether the boot loader or the application comes up.

The restart command cannot simply recurse into unplug and plug while the lock is held. So the restart handler is a callback. The pool runs unplug and plug on its own thread after faults().restartDelay. Without a handler, the restart happens at once. The pool's destructor joins those threads. Error info also needs to report trips from the drivers_ protection tests. It sets OverCurrent and a Supply bitmask from tripVcc and tripVpp. If st_.tripped is also set, that block still runs afterwards, as it did before.

Tests should check several things. A boot-loader identity ignores a normal command such as ReadRow but answers Prepare. An application identity reports its firmware version and complete as true, and a boot-loader identity reports complete as false. Reset through a pool makes the programmer leave and return after the delay. Both the dead-driver and the shorted-pin faults show up in ReadIo. After a VCC or VPP trip, error info carries the matching supply bits. Pulling the programmer out at firmware page N should leave an incomplete area, so the next plug starts the boot loader.